Today the stream command refuses a headset named twice only when the two spellings match exactly. Since headset names are matched in any case, "CY KESTREL 5" and "cy kestrel 5" slip through as two headsets, though they are really one. Both spellings should be refused as a usage error, and the message should say they name one headset twice.

Right now finish_command_line walks the device list in pairs and compares names with plain string equality. It throws a CLI::ValidationError for NAME saying the name "is named twice". Headset names are matched case-insensitively, so an exact compare lets "CY KESTREL 5" and "cy kestrel 5" both through, and the same device would probably be opened twice. I'll switch the comparison to strcasecmp, which needs <strings.h>. Lowercasing copies of both strings with the <cctype> helpers already included would also work, but strcasecmp says the intent directly and allocates nothing. The message now quotes both spellings, the earlier one first, and says they "name one headset twice", so the user sees which two clashed.

The test belongs in the program-level suite. It should run stream with those two spellings and "--seconds 1", then check for exit code 2 and for "name one headset twice" in stderr. Exact duplicates still fail, because equal strings also compare equal under strcasecmp.